The query parser hands back raw owning pointers from parseExpression and parseQueryCondition, and the only thing telling callers to free them is a comment saying "the caller owns the result". The parsed condition should come back as an owning smart pointer, so that ownership shows in the type and leaks become harder.

Right now SqlParser::parseExpression builds a SongExprPtr internally and then calls release() to return a bare SongExpr*. parseQueryCondition forwards that pointer, or nullptr after an error box. Every caller except parseWhere then wraps the pointer back into a SongExprPtr or calls reset() on one. The ownership contract lives only in the header comments. I want both functions to return SongExprPtr directly. That removes the release-and-rewrap round trip and lets me drop the "caller owns" wording. The null case on error becomes a default-constructed SongExprPtr, which isSet() already treats as empty.

The callers need updating. The command-line filter and the tests switch to initializing a const SongExprPtr, and the condition form assigns the result instead of calling reset(). The statement parser still builds VarAssign and WHERE clauses from raw pointers, so there I call release() explicitly. In the same pass I give parseQueryStatement and StatementParser::parse the same treatment with btkAutoPtr<Query>. The existing tests should still confirm three things: a valid condition evaluates correctly, a bad one yields an unset pointer with the error box text, and ParseError offsets are unchanged.